Each responsiveness check on a wireless adb target currently launches both a get-state query and a shell echo. Across a classroom of glasses pairs, those extra adb processes add up. A check should cost one adb process, with the same answer as before about whether the target is ready.

Today waitForAdbTargetResponsive runs the echo through std::async and, alongside it, calls adbTargetState. It returns true only if the echo came back and the state is "device". adb opens a shell only on a transport that is online and authorized, and it refuses at once on an offline, unauthorized or unknown one. So the echo already carries the answer the state query gives. I'll let the echo alone decide, which drops the std::async and <future>. I won't keep the state query as a cheap pre-check: that would still cost a process per check.

The fake adb in the connection rig must then behave like the real one and answer the echo only when "state" is "device". The authorizedDuringTheWait scenario no longer has echo-free get-state queries burned through the 1.2 s wait. It needs just four unauthorized replies, the classification plus three authorization checks, and its accepting reply must set "state" to "device" so the echo succeeds. Tests should pin down one echo per check with no get-state, the 1.2 and 1.5 s echo timeouts, and a single full check even at a zero timeout.